The window title doesn't name the project after opening or after saving it under a new name. Also, what the main window shows (title, scale label, menu states) is mixed into the document state. Opened and saved projects should show their file name in the title, with display state kept separate from document data.

Today the registration host takes only the document and the touroku table, and TfrmKigu takes those with services and zolt. Clearing a slot's fixtures goes through model::deleteFixturesOfSlot with just those two and the slot. Elsewhere, menu state and the scale label live on Document itself (doc_.menus.save1, doc_.scaleLabel). What the window displays is being moved into a separate model::WindowShown. That lets project commands set the title on open and on save-as without touching data that marks the plan as changed. Since model::deleteFixturesOfSlot now needs that shown state, DocumentRegistrationHost has to hold a WindowShown reference. TfrmKigu has to receive one and pass it through.

I'm passing the reference rather than having the host reach into the document. That matches how TfrmLxScale, TfrmCalcStart and TfrmSeido are being threaded. Whoever constructs TfrmKigu probably needs to pass the main window's shown state, and that call site still needs a look. A test should check that deleting a slot's fixtures still fires fixturesDeleted and updates the shown state passed in.